The settings page's state and preview-source structs name their fields after form controls: Edit9, Button2, Button5, Button6, Edit2, Edit4. Readers can't tell what each field means without the comments. The fields should have names that say what they hold, such as chosen package, preview and apply enablement, and folders. The form's control names should still appear as notes.

Right now SettingPageState holds Edit9 (the chosen package) and three bools, Button2, Button5 and Button6. These are the start-up Preview, the shutdown Preview and Apply, and they default to true, true and false. PreviewSource carries Edit2, Edit4 and Edit9 next to the two frame lists. The meaning of each SettingPageState field lives only in a trailing comment. Code like state_.Button2 && state_.Button5 && !state_.Button6 in applyEnableCheck is hard to read. The Settings struct is getting the same treatment in parallel: Edit2 becomes startupFolder and Edit1 becomes frameWidth. So PreviewSource should use the same startupFolder and shutdownFolder names. I'll rename the fields to chosenPackage, startupPreview, shutdownPreview and applyEnabled, and keep the old control name in each comment. That way the binder mapping onto "Edit9", "Button2" and the rest stays easy to follow.

Renaming the UI keys themselves is not an option, because the binder still addresses the form controls by their own names. The defaults and the defaulted operator== stay as they are, so the behavior doesn't change. Every user has to be updated: Binder::applyPageState, SettingPage's checkSet, applyEnableCheck and selectPackage, wherever PreviewSource is filled or read, and the page tests. The existing tests for package choice, folder validation and enabling Apply should pass unchanged in meaning. The positional page-state initializers in the tests depend on field order, so the order must stay the same.